The test fighter's parameter file leaves every damage type's fall velocity and both spark reaction times at zero. Tests then cannot tell which damage record was read or whether a sign was lost. Each of these values should be distinct and nonzero, so such mistakes make tests fail.

FighterParameter builds the test fighter's settings. It sets the spell keys and EXPRESSION but nothing for the per-damage FALLVELOCITY keys or for SPARKAREACTIONTIME and SPARKBREACTIONTIME, so all of them default to 0. With every fall rate at 0, a hit reaction that reads the wrong damage record, or applies the rate with the wrong sign, gives the same result as the right code. The same goes for the two spark timers if they get swapped. I give each damage type, in order from DAMAGENONE to DAMAGEDOWN, a fall velocity of 0.5 plus 0.25 per step. That is a simple formula a test can rebuild from the type index. The two sparks get 0.6 and 0.9 so they differ from each other.

A test should loop over the damage types from 1 upward. For each one it checks that the loaded fallVelocity matches the formula. Then it runs a single hit-reaction step at 0.25 seconds on a level knock and checks that vertical acceleration drops by exactly that type's rate times the step. This relies on the key order here matching the order of the damages array. I still need to confirm that against the parameter reader.